The raw SQLite side of this comparison no longer reads pages the way the store does. The store now looks up page ids from a directory built once and reads each page and its rows by id on statements kept prepared. The raw side still builds a fresh SQL string for every lookup, prepares and finalizes it each time, and runs a navigation query for every forward roll. So the raw side is no longer a fair baseline to measure or check the store against.

The raw side should follow the store's access pattern while returning the same pages, rows and roll order, including the wrap-around.

Today every raw lookup goes through `rawReadPage`, which takes an SQL string, prepares it, steps the first row, builds `RawColumns` from that statement, and finalizes it. It then calls `rawReadRows` with a second string that has the page id formatted in, and that statement is prepared and finalized too. `rawPageByIndex` formats the page index into a `collectionPages` query. `rawAdjacentPage` runs `pageNavigationSql` with ">" and falls back to "<" for the wrap-around. Every call pays for SQL text, prepare and column discovery. The store no longer works that way, so the two sides now differ in cost and in how they reach a page.

I'll give the raw side a lazily built, function-static directory. It runs one ordered `collectionPages` scan of id, index and mood. From that it fills an index-to-id hash covering every page, plus an ascending vector of the indexes a roll visits. In that vector I leave out moods 5 and 6. I need to check that this matches what the old navigation query, with its arguments of `7` and `false`, filtered, since I'm reading that filter off the store's behaviour. The same setup prepares `SELECT * FROM PAGE WHERE ID = ?` and the rows-by-page statement once. It builds `RawColumns` for each one once and holds them through `unique_ptr` so they can be created after the statements exist.

The `rawReadRows` body becomes `readRawRows`, which takes an already bound statement and its columns. It no longer prepares or finalizes anything but still sorts the rows by `rowIndex`. `rawPageById` resets and binds the page statement, reads the fields exactly as before, and resets it. Then it binds the rows statement, reads the rows, and resets that one as well. Resetting after use matters so a kept statement doesn't hold a read open between calls. It also keeps the next bind clean if an early return happens. I could have cached the formatted SQL strings instead, but that would still prepare on every call and would not mirror the store. Mirroring the store is the point.

`rawPageByIndex` becomes a hash lookup followed by a by-id read, and returns false for an unknown index. `rawAdjacentPage` uses `std::upper_bound` on the rollable vector. When nothing is larger, it wraps to the first entry, which stands in for the old "<" fallback. I assume that fallback returned the lowest qualifying index, and I should confirm that. An empty vector returns false. A page whose mood excludes it from rolling can still be fetched by index, because the hash holds every page. Rolling from such a page still lands on the next rollable index above it.

There are other things to check. `<QHash>` is needed, and `<memory>` and `<algorithm>` may need including if nothing already brings them in. The static directory is built against `dbId` on first use, so the database must already be open and must outlive every caller. The kept statements are never finalized, which is probably acceptable for a test process but should not trip a close that expects no open statements. `collectionUuid` and `pageNavigationSql` may become unused here.

The tests should check that raw and store agree on a page read by index, including its rows in `rowIndex` order. Rolling from the highest rollable index should wrap to the lowest. Rolling should skip pages with mood 5 or 6, yet those pages should still be readable by index. An unknown index should return false, and repeated reads of the same page should give identical results, which shows the reset and rebind on the kept statements works.